The `expected` kind-to-pattern table in the DropItems pattern test is wrapped unevenly and its columns do not line up. That makes it hard to scan and makes the formatter report the file. Reflow it to the project's formatting style without changing any values.

The `expected` array in ItemsUseTheirPlayerBankPatternsAndTheClearItemShowsTheStage holds eleven {kind, pattern} pairs. Today it breaks after seven pairs on the first line and puts four on the second. The single-digit and double-digit entries then sit at ragged positions. That is probably not what the formatter produces for brace-initialized tables. The formatter wants six pairs on the first row and five on the second, with padding after the short pairs so the columns align. I am following that layout instead of inventing my own arrangement, so the next format run leaves the file untouched.

This is whitespace only. The pairs, their order and the loop that calls Drop(kind, FloorX(), 900.0f, -1) and checks each pattern stay exactly as they are, so the test's behaviour does not change. No other code should need touching. What matters is that all eleven pairs survive the reflow, especially {12, 60} and {13, 60}, which share a pattern.